The same "walk the records, prefetching the one PrefetchDistance ahead" loop is copied by hand in many places: the transfer list build, book totals, filtering, balances, sorting and stream reading. Each copy can drift in its bounds or skip the prefetch. I want a single shared way to do this walk, with no change in behaviour.

Today TTransferList::Build runs the loop by hand. It walks Trans.MasterList() by index. Whenever I + PrefetchDistance < Recs.size() it calls PrefetchRecord on that later pointer. It then sorts each transfer record into From or To by Kind. The same pattern is written out again in SetDateRange, ApplyFilter, ComputeBalances, ForEachMaster, RecalcBookTotals, SortByKeys and ReadListStream. Only the loop body differs between them. I'll put one template, ForEachAhead, next to PrefetchRecord in the prefetch header, which now needs <vector>. It takes a vector of record pointers and a visitor, and passes each record by reference. A range adaptor or iterator wrapper could also work, but a callback keeps the prefetch timing exactly as it is now.

Every caller but ForEachMaster, which passes its own Visit straight on, becomes a lambda. Here From and To take &R, so the visitor gets a TTransRec& and a pointer is still pushed. The bound check stays exactly I + PrefetchDistance < N, so short lists and empty lists still skip the prefetch. The order of the records also stays the same. A test should check that From and To hold the same records, in the same order, as before.